The loop-check sources do not match the project's formatting style. Several statements in the comparison code run past the column limit, such as the MODBUS line in the failure text, the CompareChannel signature with its long std::array parameter, and the test helper that encodes published values. Other statements are wrapped in ways the formatter would not produce. The table's column enum also packs several names onto each line. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real changes and no formatting noise.

The code is correct today, but its layout differs from what the formatter produces. In the comparison source, the ternary that picks the coefficient is broken across four lines, even though the formatter would keep the condition on the declaration line and put the two branches under it. The interval update in HartInterval is wrapped differently, with its condition on the assignment line, though the formatter would break after the equals sign and put the condition and its branches under it. The line that appends ", MODBUS … (difference …)" runs past the column limit. The CompareChannel definition aligns its parameters under the opening parenthesis, and the std::array parameter on its second line is too long to fit at that indent. The formatter handles this by putting a break right after the opening parenthesis and indenting the parameters by four.

This is a formatting-only pass, so no logic should change. The coefficient still comes out as 1.0 for kLoopCurrent or when there is no coefficient, and is parsed otherwise. The interval still widens through min and max. The failure text keeps the same wording. I want to run the formatter over the related files rather than edit by hand, so that the result is reproducible. That covers the header that declares CompareChannel, which has to stay in step with the definition and keeps the `others = {}` default. It also covers the test file's Published helper and its case table, now one field per line; the InstrumentsPage Column enum, now one enumerator per line; and the check driver's count_if, find_if, step count and NoHartAnswer words. Changing only some of these files would leave the next formatter run touching the rest.

I need to make sure only whitespace and line breaks move. String literals must not be split or joined, and the comment inside the Column enum has to stay before kCheckValue so the enum order, and with it the column indices, stays the same. No new test is needed. The existing LoopCompare tests, whose expected strings must come through unchanged, should still pass.